Recording a change list in the change history converts the same timestamp to UTC once for every key in the list. When the timestamp is in local time, each conversion reads the system time zone again, so large change lists cost more than they need to. A change list should be recorded with a single conversion, and the stored entries should stay exactly as they are now.

Today ChangeHistory::append builds each Entry with time.toUTC(), and appendChangeList loops over the keys and calls append with the same QDateTime every time. For a list of N keys that is N identical conversions. For a local-time QDateTime each conversion looks up the system zone, so the cost grows with the list even though the answer never changes. The fix is to convert once per list. I will move the body of append into a private appendUtc that takes a time that is already in UTC and stores it as given. append becomes a thin wrapper that calls toUTC() and forwards. appendChangeList converts once before the loop and calls appendUtc directly. I also declare appendUtc in the header next to entryBySerial and dropOldest.

I considered caching the conversion inside append, but splitting the function is simpler and keeps append's public contract the same. A test should record a change list with a local-time timestamp and check that every entry carries the same UTC time and the same change kinds as before. Single-key append should also still normalise to UTC.